Some operator-facing messages in person erasure still come out in the source language even when another interface language is chosen. This includes failures to write the audit trail, erased persons whose report pages could not be removed, and unknown person keys. Every message an operator reads here should appear in the chosen language, the same as the rest of the interface. A translated build should not mix languages in a single dialog.

In this erasure module, three messages are built by passing a texts:: template straight to texts::FillText: kActionNotCarriedOut in TrailFailure, kErasedPagesKept in AfterErasure, and kNoSuchPersons in ErasePersons. The templates are only marked texts. Nothing looks them up in a catalogue, so the source wording is always what appears. The trail, accounts and backup code get the same treatment alongside. There the template goes through Tr before it is filled, and some bare string concatenations become marked texts with %1 and %2 placeholders.

I'll include l10n/Translate.h and wrap each template in Tr before FillText. The order matters: translate first, then substitute. Otherwise the inserted details would be part of the lookup key, and the lookup would miss. Keys, trail messages and filesystem errors stay as inserted arguments. The page-removal reason probably comes from the page-removal code, where the file-removal text is now marked and translated too, so the nested message should also arrive translated. A test should set a non-source language with a catalogue entry for kNoSuchPersons. It should then erase an unknown key and check that the translated template comes back with the keys filled in. It should also check that the source text still appears when no translation exists.